A new user can be added under Setup > Users without a password. The user is saved, but that user can never log in, and the login only says "Invalid Password, try again!", which tells nobody what is actually wrong.

A user should be saved only together with a password. Accept on a new user should refuse, naming Set Password. If the password window is closed without a password, no user should be kept. Users without a password that already exist in older files should be told plainly at login why they cannot log in and who can fix it.

Today the User Access Level Details dialog saves a new user as soon as Accept is clicked. The name and rights go into tUser and strPassword stays empty. The existing test relies on that. It adds "O'Brien \"Jr\"" with the trainer right and shows that a login with any password gets "Invalid Password, try again!". Only afterwards does it use Set Password from the list window to give the user "Oats4". In between, the yard holds a user who exists but cannot log in, and the message points at the typed password instead of the missing one.

The root cause is that saving a user and setting its password are two separate steps, and nothing ties them together. I could tighten only the login message, but that leaves such users being created. So I make the dialog refuse Accept for a new user that has no password. The refusal uses a text that names Set Password and says nothing was saved. Set Password in the dialog already asks, through SaveUserFirstQuestion, to save first and then set the password. That path stays the single way in. The user is saved, and the password window opens. If that window is cancelled, the freshly saved row has to be removed again, and the dialog says "<name> was not saved: a user is saved only with a password." The row count in tUser must then be back to one, only the admin. After a real password, Accept on the now-existing user goes through as an ordinary edit. The list selects the new user, and the stored value is not the plain text.

Older files can still hold users without a password, and I cannot invent passwords for them. For those, CheckLogin gets a separate NoPassword outcome alongside WrongPassword. The login shows NoPasswordText, which names the user and says a user with the Setup right must set a password under Setup > Users > Set Password. The name in that message is the one the person typed after trimming, so " stable hand " produces "The user stable hand …". The test pins that exact single prompt and checks that the login does not succeed. To build such a user I need addUser to create one without a password. The helper probably takes an optional password, and I still need to check that its default leaves the password empty.

The name checks run before the password check. A name that differs from an existing one only in capitals is still refused with its own message. For a name that passes, the message is now the password-required text rather than silence, so the capitals test's "Groomer" case changes accordingly. "GROOM" for the existing Groom must still pass quietly. That means editing an existing user must not demand a new password. For that reason Groom is now created with a password ("stable1"), because an existing user without one might otherwise trip the new rule. I need to check whether editing a user from an older file that has no password is refused as well, and to make sure the message order stays name first, password second.

The test is now named ANewUserIsSavedOnlyWithAPassword. Inside one queued modal it pins down several things. Accept is refused with the exact text and the row count is unchanged. Set Password followed by cancel leaves no row and shows the not-saved text. Set Password with "Oats4" sets the title "New Password for O'Brien \"Jr\"" and then Accept succeeds. After that, no modals are pending, the rights are stored, and the stored password does not contain "Oats4". The final login with the name in other capitals must still succeed.

Elsewhere, any other tests or fixtures that add users through the dialog without a password need updating, and those still need a look.